The UI tests locate controls by raw form object names such as "TabSheet4", "Memo19", "BitBtn32" and "Edit23". Every test also wires up the same program folder, fake desktop and application windows and calls buildEveryTab itself. Those names say nothing about what the control does, so the tests are hard to read. They break quietly if a name changes, and the same setup is copied into many files. The tests should name controls by meaning, using the names the makers and editor already expose. Each test should get a ready main window in one step.

Right now this test builds a table of rows. Each row names a tab sheet, a text pane, a command button and an optional field with text to type. Every entry is a literal object name, like "TabSheet1" with "Memo3" and "BitBtn7" for the dropdown's make-code row, or "TabSheet4" with "Edit23" for the slideshow's initial image. The test body then builds a ProgramFolder, a FakeDesktop and an ApplicationWindows. Before building the windows it queues "/pics/a.jpg" as the fake open answer, then it calls buildEveryTab on the main window and finds the tab. On the slideshow sheet it clicks "BitBtn33" so that an image exists before the command runs.

The need is readability and keeping one source of truth. A reader can't tell from "BitBtn13" that it is the mouseover clear-code button, or from "Memo6" versus "Memo8" which pane is head and which is body. Each maker has its own controls and fields headers, and the editor has an editor_controls header. They name these same strings as constants: Tab, Code, MakeCode, ClearCode, NewButton, Url, InitialImage, BodyPane, HeadPane, EndCode and AddImages. For the editor they are Tab, Editor and NewButton. Taking the names from there means the test and the production code can't drift apart.

I'll pull in those headers and rewrite each row with the namespaced constants. The row struct stores const char* and gets passed to QTest as QString, so the constants have to convert the same way the literals did. That needs a check against their declarations. The slideshow check compares the sheet against QLatin1String of slideshow::controls::Tab, and the AddImages click goes through findControl, so findControl needs to accept whatever type those constants are. The editor row is an odd case: its pane is editor::controls::Editor, not a fields constant, because the editor's text area lives in its controls header.

For setup I'll use the shared WindowFixture from support. It owns the program folder, the fake desktop and the windows, and exposes window(). The other UI tests that change alongside this one already use it the same way: app.fake, app.folder and app.window(). Those tests also stop calling buildEveryTab directly, which suggests the fixture does that itself. Whether a tab is built before findControl reaches it still needs checking in window_fixture. Once the fixture is in, the includes for application_windows, fake_desktop and test_files go away here, since nothing in this test still uses them.

I could have kept a local helper that builds the three objects, but the fixture already exists and other tests use it, so one more copy would only add duplication. The fixture's member order matters. The folder and the fake desktop need to outlive the windows, which is what the old stack order guaranteed. I'll probably confirm the fixture declares them in that order.

The test's behaviour has to stay the same. Every row should resolve to the same widget it did before, the slideshow row should still add an image first, and the make-code rows should still type "page.html" and "a.jpg". If a constant pointed at the wrong object, findControl should fail loudly, and that is the check I'm relying on. All thirteen rows should run and pass unchanged once the names are swapped.